The campaign header names the per-seed description "RunSpec" and its builder "specFor". The word "spec" reads like a specification or a test spec, and it gets confused with test specs in the campaign tests. What it really holds is the setup a seed decides for one run: seed, operation, interrupted download, cancel time and frame order. Rename the type, the builder and every parameter that carries it so the name says what it is. Behaviour must stay exactly the same.

Today the header declares a struct RunSpec, built by specFor(seed, op, only). It is taken by run, shrink and describe, each through a parameter named spec. The campaign driver (replay, the worker threads, the failure report), the runner functions runControllerOp and runFlash, the Tally::add method and the campaign tests all use those names, and the driver and the tests declare locals called spec. This is a pure rename to RunSetup and setupFor, with parameters and locals named setup. The struct fields and the function signatures otherwise stay the same. The comments that mention "a seed's spec" become "a seed's setup". I'm renaming rather than adding an alias, because an alias would keep both words alive and defeat the point.

Every user has to change together, or the build breaks. That covers the implementation file with runControllerOp and runFlash, the driver with replay and main, and the test file. Renaming the spec parameter in runControllerOp lengthens a signature already past the line width, so I'll wrap it. Other users outside these files probably need a search for RunSpec and specFor as well. No new test is needed. The existing tests already pin down the behaviour: fixed seeds keep every invariant, replays are exact, and a planted bug is found and shrunk to no faults. They just need to compile against the new names and still pass unchanged.